The test helper that answers the font library chooser (it notes the title, directory, filters and mode the chooser shows, then picks a file or cancels) is private to the chooser's own test file. The glyph editor dialog now opens that chooser too, so its tests need the same driver. Make the helper shareable across test files without changing how it behaves.

Today `ChooserDriver` lives in the anonymous namespace of the chooser's test file. It starts a 5 ms `QTimer` and on each tick looks at `QApplication::activeModalWidget()`. If that is a visible `QFileDialog`, it records a `Seen` entry with the window title, the canonical directory, the name filters and the file mode. Then it either rejects the dialog or calls `selectFile` with `pick_` and accepts it, which is what the open button does. The glyph editor dialog now includes `font_library_chooser.h`, so its tests will hit the same modal chooser. Copying the class into a second test file would let the two copies drift apart. I will move it into a shared test header and include that here, so both suites use one driver.

One dependency needs care. `poll` calls `canonicalPath` on the chooser's directory, and this file keeps its own `canonicalPath` overloads for its assertions. The shared header therefore has to resolve that path itself, probably with `QFileInfo::canonicalFilePath`, and it has to bring in the Qt includes the class relies on: `QFileDialog`, `QTimer`, `QApplication`, and `<optional>`. Behaviour must not change. The existing chooser tests should pass untouched, since they already cover seen titles, directories and filters, picking, and cancelling. The glyph editor tests can then drive the chooser through the same class.